The helper that puts a changed system colour back after a test exists only inside the window test file. A new graphics test that changes a scheme colour needs the same guarantee. The helper should be shared by all test files so changed scheme colours never leak between tests.

SysColourRestore lives in the window test file, right after WindowFixture. It records GetSysColor(index) when it is built and calls SetSchemeColors to put that value back when it goes out of scope. Copying is deleted, so one instance restores once. I now want a canvas test that switches COLOR_BTNFACE to green. It checks that a canvas which keeps its pen and brush selected redraws them in the current scheme colour. That test needs the same restore, or the green leaks into whatever runs after it. I could copy the class, but two copies would drift.

The pixel test header is already included by graphics tests, so I move the class there, outside the pixeltest namespace. That keeps the unqualified name the window tests use. The window test file then includes that header and drops its own copy. The header probably needs to see SetSchemeColors; I still need to check what it includes.